The command-line run needs end-to-end checks against a real database for two situations users hit. First, when a long run is stopped with Ctrl-C, part way or right at the start, the printed summary and the undo journal must match exactly what the table now holds, and `undo` must restore the table completely. Second, when a row is held by another connection, the user should see "Waiting for a row that another connection holds..." once, with no raw lock wording. The run should continue when the row is released, or end promptly with a report if stopped.

The undo unit tests already cover stopping while waiting for a row lock, and checking that the journal records the run as "stopped" with the right changed count. But they drive `ChangeRun` directly with scripted ports. At the process level, `killedRunUndoneExactly` is the only check of the CLI against a real database. Nothing runs the actual binary, interrupts it with SIGINT part way through a batched run, and then compares what it reports with what is in the table. Nothing watches the user-facing text while the run is blocked on another connection's row.

For the stopped run, I need a table large enough that the run takes a while. I fill `t` with 30,000 rows of the form 'w <id>', using a recursive CTE on SQLite and `generate_series` elsewhere, and create `t_copy` beside it. The number of rows whose `v` differs from the copy is then the ground truth for what was written. I can poll that count while the process runs and send `::kill(pid, SIGINT)` once it reaches a threshold. That needs `<csignal>`. The polling loop also gives up after 60 seconds or when the process has already exited, so a fast run cannot hang the test.

I use three data rows. One has a primary key and is stopped after the first row, to hit the very start of batching. One has a primary key and is stopped around 8,000 rows. One has no key at all, so rows are addressed by their row address instead, also stopped around 8,000. The process must exit normally. The written count must be at least the threshold. The summary's "changed" must equal the rows that actually differ, and "conflicts" and "failed" must be zero. Then `undo` must exit OK, report "restored" equal to the written count, and leave no differing rows. I read counts out of the "Summary:" line with a small regex helper that returns -1 when the name is missing, so a missing field fails the test instead of passing by accident.

For the lock wait, a small three-row table is enough. An `OpenTransaction` updates row 2 and holds it. I start the run and read stderr until the waiting sentence appears. Then I wait another 1.5 seconds, so a message that repeats on every retry would show up. The test loops twice. Once the holder is released and the run must finish with `ExitOk` and 3 changed. Once SIGINT is sent during the wait and the run must end within 10 seconds with `ExitReported` and 0 changed. In both cases the sentence appears exactly once, and the word "lock" appears nowhere in stderr, case-insensitively, because the backend's own lock wording should not reach the user.

One related inconsistency turns up in `ChangeRun::newValueOf`. When computing a new value throws a `RuntimeError`, an overflow is passed to `steps.failed` while every other error goes to `options.failedRow`. That probably means a dry run and a real run describe an overflowing row differently, and it is the same path the half-character case relies on. I am routing every runtime error through `failedRow` and keeping the `overflow` flag for the caller. I am also adding unit tests for that and for a write a trigger silently drops.

The checks that matter most are the equalities: the summary's count of changed rows equals the rows that truly changed, the count undo restores equals the same number, and the table returns to its original state. The thresholds and timeouts only make sure a real interruption happened.